The record that vouches for a backup set (the ".kbv" file kept in the set folder, locally or on the server) is named after the task, although it describes the set. It should be named after the set instead. Sets made by earlier versions carry a record under the task's name. These must keep restoring and checking. Once a new run rewrites the set, that older record must not survive next to the new one, because it would still vouch for contents that the run has changed.

Today BackupRun builds every record name from task.FGeneral.Name. RecordPlainSet removes or writes the plain-set record under it. BeginRemoteRecord deletes the task-named record on the destination before copying. RecordRemoteSet uploads a scratch file named the same way. The SetManifest functions now take a RecordNames pair, with a Set name and a Task name, so I will pass RecordOf(task) everywhere. Writes and uploads use names.Set, and the Remove and Write calls get the whole pair. For local sets, Write already writes under the Set name and unlinks the Task-named file when the two differ. Remove also takes the pair now, but whether it drops both names still needs a look.

The remote side has no such helper, so BeginRemoteRecord does it itself. When names.Task differs from names.Set, it also deletes the earlier task-named record through DeleteInBase before the usual delete of the set-named one. The old record is not expected to exist in most cases, so I ignore a failed delete there. The warning stays on the set-named delete only. When the two names are equal, only the single delete happens, as before. Readers fall back the other way: restore and the checker try the Set name first and then the Task name. IsRecord keeps both names out of listings and out of the against-source comparison.

Tests should pin down a few cases. A task whose set and task names differ leaves exactly one record, under the set name, both locally and on the server. A stopped or failed run leaves no record under either name. A set that only has a task-named record from an earlier version still restores and passes the check.